Every test case builds its own DASH and HLS sample media with ffmpeg. The fixtures say "made once for the whole test binary", but ctest runs each test case in a separate process, so the media is rebuilt for every case, which makes the suite slow. The media should be made once per build and reused by every test process. This must hold even when ctest runs cases in parallel, and a failed or half-made set must never be reused.

Right now `HlsMedia` and `DashMedia` each hold a `TempDir` and call `make_media` several times in their constructors. Each ctest process is new, so a static fixture only lives for one case and the ffmpeg work runs again every time. The fix is a helper in the shared test header, `shared_media(name, make)`. It returns a folder under the build directory, at `OSTREL_BINARY_DIR/test-media/name`. If that folder exists, it is returned at once. If not, the helper takes an exclusive `flock` on a per-name lock file and checks again. It then runs `make` into a `mkdtemp` folder next to the target and renames that folder into place only when `make` returns true. Whatever is left of the temporary folder is then removed. Rename within one filesystem is atomic, so a reader never sees a partial folder. That is why I don't write straight into the final path and don't use a marker file. Because of the double check, processes that were waiting on the lock find the finished folder and skip the work.

Edge cases. If the lock file can't be opened, the helper runs unlocked and still ends with a correct result. If `make` fails, nothing is renamed, so the next process tries again. The helper doesn't report failure itself. Instead the callers set `ok` by checking that the expected manifests and files exist. Results are cached by name, so the name must change when the recipe changes ("hls-1", "dash-1"). The helper needs `<sys/file.h>` and `<functional>`. To test it, run the HLS and DASH cases in parallel and check that they pass and that the media is built once.